The struct that describes a message box is named MessageBoxSpec, and every caller names its local copy `spec`. The name reads like a test fixture or a schema, not the plain title, text, icon, buttons and styling the box shows. The type should carry a name that says it holds the box's content. All call sites, the helpers and the test interceptors should follow, with no change to what any dialog shows or returns.

Right now MessageBoxes::exec takes a MessageBoxSpec and either hands it to the installed interceptor or builds a real QMessageBox from its icon, title, text, buttons, text format, style sheet, default button and window icon. The information and warning helpers fill one in, and so do the dialog code paths in sbNetworkSetup, UDiscoverForm and the address and length warnings. The test fixtures keep a QList<MessageBoxSpec> and record each one their interceptor receives. The struct holds only what the box displays, so I am renaming it to MessageBoxContent. At the same time I am renaming locals from `spec` to `box`, or `content` inside exec, where `box` already names the QMessageBox. A type alias would leave two names for one struct, so I am doing a full rename.

Nothing about behaviour changes. Fields, defaults, the interceptor signature and the return values stay as they are. Besides the header declaration and the Interceptor typedef, which probably sit with exec, this settings-dialog test needs its member list, its interceptor lambda and the two range-for loops over m_boxes updated. The lab and discover-page tests need the same member list and interceptor lambda edits. I still need to search for any remaining MessageBoxSpec uses elsewhere. The existing checks on title, text and icon of the recorded boxes already pin the behaviour down, so no new test is needed. A clean build plus the current tests passing is enough.